The client table gains a new entry for every successful camera open. A long-running client that keeps opening and closing the same camera makes the table grow without bound. Each process should have at most one entry per camera. That entry should still allow exactly one close per open.

Right now onOpenCamera makes a ProcessHandle and pushes a fresh Entry, with holdsReference set to true, under the camera id every time it is called. takeReference clears the first entry for that pid that still holds a reference. Open and close each do the right thing, but entries leave only through removeEnded once the process ends, so a client that opens and closes all day keeps adding to the vector. I plan to look up a live entry for the pid, meaning one whose process has not ended so a reused pid does not match. If that works I will swap the bool for a held-reference count. Open then reuses the entry and increments the count. It only creates a new handle, and can only fail on OpenProcess, when no live entry exists yet.

Close fails when the count is zero. dropReferences sets the count to zero. Trimming entries on close would be another option, but the class comment says the entry stays until the process ends, so I will keep that and rewrite the comment to say so. The test should check that three opens from one process leave entryCount at 1 and that a close then succeeds. After dropReferences, a close should be refused.